The setup-reminder dialog class is still called TfrmSetupReminder, a Delphi-style form prefix. Other dialogs, such as the task dialog, are getting plain descriptive names. Callers and tests should refer to this dialog by a clear name that follows the same convention.

Today the header declares TfrmSetupReminder, derived from widgets::ScreenCentredDialog, with its Page enum and explicit constructor. The implementation defines its constructor, destructor and the create…Page builders under that name. The DialogOfCommand helper keeps a QPointer to it, and the reminder-page and X11 tests construct it or take it by reference. The task dialog is being renamed to TaskDialog in the same sweep, so I rename this class to SetupReminderDialog rather than leave one form with the old prefix.

This is a pure rename. The Qt object name "frmSetupReminder" set in the constructor, the "Setup Reminder" window title and the child widget names like "Edit7" and "TextMemo" stay as they are, because the tests look controls up by those names. Every qualified definition, the DialogOfCommand member and operator->, and the test lambdas and answerSetupReminder callback signatures need to change. If the helper's header spells out the class, it probably needs updating too. The existing tests cover this once they compile against the new name.